The animation tests are not laid out the way the project's formatter would lay them out. In the table of cases for the delay-following test, the trailing comments are padded to a column that no longer matches what the formatter produces. In the long-update test, the scoped-trace message is wrapped by hand at different points. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and makes any formatting check complain. The file should be left exactly as the formatter would write it, with no change in behavior.

The test file uses a table of `Case` entries in `FollowsTheDelays`. Each entry names an animation, a list of update durations, an expected frame and whether the animation has finished. Several entries carry trailing comments such as "not greater than the delay" and "wraps to the first frame". Those comments were padded by hand into one wide column across the whole table. The formatter does not keep that. It aligns trailing comments only within a run of consecutive commented lines, and an uncommented line starts a new group. So the `{100}` entry stands alone and needs a single space. The following four comments line up with each other, and the `set_delay` comment stands alone. The two "once" comments form their own short group.

In `OneLongUpdateMatchesManyShortOnes`, the `SCOPED_TRACE` message chain was broken early, after `" x "`. The formatter packs `animation->delays[0]` onto the first line and rewraps the rest onto two continuation lines instead of three. It keeps the continuation indent aligned under the first `<<`.

I am reflowing by hand to the formatter's rules rather than editing the formatter configuration to accept the old look. The configuration probably applies to the whole project, and loosening it for one test file would be the wrong trade. Nothing semantic changes. Every case tuple stays identical: the durations, the expected frames and the finished flags are untouched. The trace message produces the same text in the same order, including `delays`, `loop`, `pingpong`, `backward` and the total in ms. No new test is needed. The checks I care about are that the existing tests still pass unchanged and that running the formatter over the file afterward leaves it untouched. Other files may need the same treatment; I will check them with the formatter rather than assume.